Every diagnostic in the write commands is built by hand. Each call site types the "tolvane2-cli: " prefix and the trailing newline, and repeats its own --quiet test. They have already drifted apart: the retry notice prints even under --quiet, while other progress lines are silenced. Errors and notes should come out the same way everywhere: one prefix, one line each, errors always shown, notes hidden by --quiet. Separately, each write command refuses on its own when --backup names the file being written. That refusal should be made once, not repeated in every write command.

Right now AcceptFindings, SendWithRetries and ReportBoardLeftWrong write straight to o.err. Each one adds the program prefix and the newline itself. AcceptFindings prints a finding when it is an error or when quiet is off, and the --force note is guarded by !o.quiet. The retry line in SendWithRetries has no quiet guard at all. The mode, panel and scan commands repeat the same pattern. I want two entry points on Output. Error() always prints. Note() is dropped under quiet. Both add the prefix and end the line, so call sites pass only the message text. A shared wrapper around o.err would save less, because each site would still decide on quiet by itself, and that decision is where the sites drift.

RefuseBackupOverInput is called at the start of CmdModesWrite, and in CmdPanelWrite right after the panel number check. It is a per-command check for something that only depends on two paths. I would rather refuse once where the options are read, before any command runs, so the definition, the header declaration and both calls go. The comment about SameFile that sits above the declaration goes with them. Before I drop these, I have to make sure the check really lives in that earlier place, probably next to where --backup is parsed. It also has to keep its exit status 2 and its "nothing was sent or written" wording. Otherwise the refusal is simply lost.

Some edge cases. Under --quiet the retry line becomes silent, which is a real change, but it matches every other progress note. Scan keeps its !o.json guard, and quiet now comes from Note. ReportBoardLeftWrong prints two Error lines, so the repair command gets its own prefixed line, the same as before. For warnings in AcceptFindings, I have to check that Note keeps the "path: warning: field: message" form and only loses the manual prefix. I also have to confirm Error and Note actually flush a finished line when the temporary goes away, since no call site adds "\n" any more.

Tests should check several things. An error finding prints under --quiet and a warning does not. The retry notice is hidden by --quiet. Each message is exactly one line carrying the prefix once. --force with errors still writes and notes it. A --backup that names the input file, including through a link, is still refused with status 2 before anything reaches the board.